When the mesh check runs with a small listing limit, the groups it reports for "coincident points not joined" and "elements on the same points" come out cut down to a single member. A group of one says nothing: it does not show which points should be joined or which elements overlap. This shows in both the text and the JSON output. Each listed group should always name at least two members, even at a limit of 1. The counts of groups and the totals of points and elements should stay as they are today.

Two places in the checker build groups and trim them to `limit`. In `same_points`, each sorted group adds its full size to `report.same_elements`. If it is longer than `limit`, it is resized to `limit` before `report.same.add(std::move(group), limit)`. In `make_report`, a coincident group gets a slot in `listed` only while `report.coincident.count < limit`. Point numbers are then pushed into that group only while its size is below `limit`. So `limit` controls two things at once: how many groups are shown and how many members each shown group carries. At a limit of 1, one group is listed and it holds a single index. That output is useless because a group is only meaningful as a pair or more.

The fix is to separate the two uses. The number of groups shown should still follow `limit`, so the call to `add` and the `count < limit` guard keep using it unchanged. Only the per-group member cap changes, to `std::max(limit, 2)`. I apply that floor in both places. In `same_points` it goes on both the comparison and the resize. In `make_report` it goes on the guard before `push_back`. I could give members a cap of their own, but that would add a knob nobody asked for. A fixed floor of two keeps the existing behaviour for every limit of 2 and above.

Edge cases. At a limit of 0, the coincident loop never puts anything into `listed`, because `count < 0` is false. The member guard is therefore never reached there. In `same_points`, a group of two or more is kept at two members and handed to `add` with limit 0. Whether `add` stores nothing at limit 0 is a question for `Found::add`, and I should confirm it before relying on it. Groups always have at least two members by construction: coincident roots are skipped when `members[i] < 2`, and same-point groups presumably are too. So the floor never pads a group beyond what exists. The totals `same_elements` and `coincident_points` are added before any trimming, so they stay full counts.

Nothing in the JSON or text printers needs to change for this. `json_found` with `groups` set prints each shown vector through `json_list`, and `found_text` renders the groups in the text report. Both simply carry the extra member. I should still look at whether anything downstream assumes a group is no longer than the limit, though I expect nothing does.

While I am in this file, I also reflow the long lines to the project's line width. That covers the `worst` push, the `json_found` concatenation, the header string in `print_json`, the `format` calls in `print_text`, the `orders` table and the key reordering loop in `coincident_points`. The same reflow applies to the quality measure file and to the command table and option lists in the command-line file. None of it changes behaviour.

A test should run the check with a limit of 1 on a mesh that has two unjoined coincident points and two elements on the same points. It should assert that each reported group lists both members, in the text output and in the JSON `groups` arrays. It should also assert that the group count and the `points` and `elements` totals are unchanged. A second case should keep a larger limit, for example 3, against a group of five. That group should still be trimmed to three members, which shows that the floor only lifts small limits.